When tree nodes are removed and added again and again, the list of freed slots that the node allocator keeps for reuse grows without bound, even though the number of live nodes stays small. Memory should stay flat under such alternating churn, and node data must stay correct.

The allocator hands out slots from free_ by advancing freeFirst_. It only shrinks the list when freeFirst_ reaches free_.size(). At that point it clears free_ and resets the index. If removals keep pushing new entries onto the back while allocations consume from the front, that point is never reached. The consumed prefix then just piles up. Removing children and adding one back in a loop is exactly that pattern. I want the consumed prefix erased once it is at least half the list and past a small floor of 64 entries. That keeps the erase cost amortised rather than shifting the vector on every allocation. I prefer this to switching free_ to a deque, because it keeps the existing vector and index scheme intact.

The test should churn a child's children for 1000 rounds under the existing tree, which already has many removed nodes waiting for reuse. Each round it should check that the freshly added node carries its own text, so reused slots are not corrupted by the compaction. After that, the earlier sortChildren and text checks on b still have to pass.